The guarded-call header puts a private helper trait in a `convert` namespace inside nimbal::py, where it reads as public API and could clash with other conversion code. Keep it internal, and document that PyValue arguments are passed through unconverted.

At present the header opens `nimbal::py::convert` only to define `is_handle`, the trait that tells whether a type is an `opencascade::handle<T>`. It then closes that namespace and opens `guarded_detail` right after. `PyValue::get` uses the trait to pick a type check: `PyUnicode_Check` for strings, `isinstance` on the element type for handles, and `isinstance` on `T` otherwise. The trait is an implementation detail, so the stray namespace is the wrong home for it. It looks like a public conversion namespace and probably invites a name clash. I am moving the trait into `guarded_detail`, which already holds this header's internals such as `log_error`. That leaves one detail namespace instead of two back to back. The call site becomes `guarded_detail::is_handle`.

Before removing `convert::is_handle` I still need to grep for any other user. I would rather fix those callers than keep an alias. I am also extending the header comment. A `PyValue<T>` parameter is deliberately not converted, and the core tests it through `get()` once the operation reaches it. Behaviour should not change. A test should pin down that `PyValue` of a handle type returns the value for a matching object and an empty optional otherwise.